The sound decoder falls short in three ways. Files whose header leaves a size field open, as streaming recorders do, are not read fully. Compressed inputs keep the codec's padding frames at the end. When libsndfile fails partway through, frames it has already decoded are lost. All the real audio should be read and returned, the padding left out, and failures still reported.

Today the decoder only reads from memory. A `MemoryReader` holds a span of bytes and a position, and libsndfile's virtual I/O callbacks copy out of that span. So a file on disk has to be loaded whole into memory first. A header whose size field is open is passed to libsndfile unchanged, so it probably decodes too little or refuses the file. `read_frames` also just returns whatever libsndfile yields. There is no frame limit to cut off a codec's padding, and an error in the middle is either thrown at once or taken for the end.

I'll generalise the reader into a `View`. It reads through a `ReadAt` callback, so the same callbacks serve a file descriptor or bytes in memory. It carries its size and an optional `HeaderMend` whose eight bytes, little end first, are written over whatever range each read returns. The view owns the fd and closes it, so copying it must be forbidden. Mending on the fly avoids copying a large file just to fix one field. Because the mend is applied byte by byte, a read that covers only part of the field still gets patched correctly. The decoder stores `lastFrame_` and stops there. It keeps libsndfile's error message in `stopped_`, hands back the frames that were decoded, and throws `DecoderStopped` on the next call. The construction paths need to go through a shared `open_view`. Tests should pin three things: an open-size header decodes every frame, padded input ends at the tagged length, and a failure partway through first yields frames and then throws.